The tab page holds its per-page bridge as the concrete window-bound JS-to-C++ bridge type. That ties the tab code to the main window's bridge class. Tab pages should hold any page bridge that can be cut off when the page closes, so the tab code stays independent of that specific bridge.

Today LXJsToCpp derives straight from QObject and has a plain Detach() that turns every later call into a no-op once its page is closing. TabPageItem includes LXJsToCpp.h and keeps a QPointer<LXJsToCpp> bridge, so the tab machinery knows the concrete, Mainwin-bound class. I want a small base class, PageBridge, in the webtabs area. It owns the detach contract as a virtual, and LXJsToCpp derives from it, constructs it with the parent and overrides Detach(). TabPageItem then holds QPointer<PageBridge> and includes only PageBridge.h and the moved LXQWebView.h. A plain forward declaration would still tie the tab code to the concrete type, so a base class is better.

LXJsToCpp keeps Q_OBJECT and its signals. It can drop the QObject include, since PageBridge probably brings it in. PageCallScope's include path moves under webtabs as well. Wherever tab deletion calls Detach, the call should still reach the override through the base pointer, so that needs a look. A test should close a tab and check that a detached bridge makes later calls into no-ops.